Prices below 1, and especially below a cent, lose their meaning across the app. A coin at 0.0000123 shows as "0.0000" in alert history, and the candle tooltip and watchlist cells cut small prices to four decimals too. Each view also rounds prices by its own rule. Prices below 1 should show four significant digits, so 0.00001234 reads "0.00001234" and 0.51234 reads "0.5123". Prices from 1 up should keep their current decimals. The candle tooltip in particular must show Open, High, Low and Close this way, so cheap assets can be read at all.

This test class currently pins `formatQuotePrice` with a data table. Its "small" row expects 0.00012345 to become "0.0001", which is the flaw I need to remove. Its other rows pin 4 decimals below 1000, 2 decimals from 1000 up, and 4 decimals for a negative large value. The candle tooltip test checks only one set of OHLC values, 1234.5 / 1300.123456 / 1200.0 / 1250.25, shown with four decimals, once for a seconds timestamp and once for a milliseconds one. Nothing checks how the tooltip shows a price below 1.

The root cause is that prices are formatted in several places with fixed decimal counts. Those are `formatQuotePrice`, `formatMosaicPrice`, the tooltip and the alert texts. Any fixed count erases the digits of a sub-cent price. I could patch the small-value branch of `formatQuotePrice` alone, but that leaves the other formatters out of step. Instead I plan one shared price formatter in `shell/formats.h`, probably named `formatPrice`. It keeps each view's existing decimals from 1 up and switches to four significant digits below 1. The callers and their tests then move over to it, for example the main-window tests and the mosaic detail line. MACD is a difference of EMAs rather than a price, so it should keep the old 4/2-decimal rule. The table that pinned `formatQuotePrice` here goes away, because it encodes the old rounding. The new formatter's own cases probably belong in a test next to it.

Edge cases need care. A value like 0.0000125 must keep its trailing zero and read "0.00001250" so the four significant digits stay visible. Around 0.5, four significant digits happen to equal four decimals ("0.5000", "0.4900"). Values at or above 1 must not change, so the tooltip still reads "1234.5000" and "1300.1235". I also want to check how the shared formatter handles negatives and values that round up to a boundary. The mosaic expects 999.99999 to read "1000.0000", so the decision must be made on the raw value.

I'll make the tooltip test data-driven on the OHLC values and the expected price block. Each row gives the four prices and the expected "Open/High/Low/Close" text, and the header, time and the "Volume: 2.50M" line stay fixed in the template. The seconds and milliseconds rows keep the thousands values, so the timestamp handling stays covered. I'll add a "below a cent" row with values around 0.0000123 and a "below 1" row around 0.5. Together these pin that small prices show four significant digits and that prices of 1 and up are unchanged.